Channel facts are split today. The UI header holds the channel table with names, titles, display kinds, control ids and default colours. The settings code keeps its own copy of the default colours as raw numbers, and non-UI code includes headers from the ui and app folders. I want one shared place for channel and formatting basics that settings, logging and recording can use without depending on the UI, so the defaults cannot drift apart.

This header defines kChannels, a ChannelInfo per channel (TEMP1, TEMP2, RH, PRESSURE, DP, WB), with default background and text colours packed by rgb() as red + 256 green + 65536 blue. The settings code has a second table, kChannelDefaults, with the same values written as decimal numbers. For example, rgb(202, 228, 255) is 16770250. Nothing ties the two together. Any palette change has to be made twice, and the settings layer cannot reach kChannels without pulling in a UI header. Channel.h and ValueFormat.h already sit under ui/, and Win1250.h under app/, although serial, socket and record-file code uses them.

I am taking the table out of this header and moving Channel.h, ValueFormat.h and Win1250.h under base/. The ChannelInfo table probably belongs next to channelName in base/Channel.h, and the settings rows can then read defaults from it instead of keeping their own copy. Every include of the old paths needs updating, and the build files probably do too. The blink timer constants stay here. A test should check that the settings defaults equal the table's rgb values for every channel, and that channel order and names are unchanged, because the settings keys depend on both.